Where the sorted block of a merged section begins reaches the updaters' entry writer through a member field. The field is set before the call and put back afterwards, and a helper reads it indirectly. This hidden state is easy to leave stale, for example if the write throws. It also hides from every caller what the writer depends on. The start of the block should travel with each write call, so that the writer's output depends only on what it is handed.

Today MergeSection stores `in_place` into `block_start_`, calls WriteEntries, then sets `block_start_` back to SIZE_MAX. TBackGroundDatUpdater::WriteEntries reads the value through BlockStart(list), which clamps it with std::min to the list's count, so any other call sees "no block". If WriteEntries exits early by an exception, the reset never runs and a later write would silently reuse an old start. The dependency is also invisible in the virtual's signature.

I'll give the pure virtual WriteEntries a `size_t` parameter for the block start and document it on the declaration: the entries before it stay in place, and the list's count means there is none. That makes the member, BlockStart and the SIZE_MAX sentinel unnecessary, and the header no longer needs <cstdint>. MergeSection passes `static_cast<size_t>(in_place)` directly. TTemplateDatUpdater doesn't use the value, so its override leaves the parameter unnamed. The background override hands it straight to KeyLineOrder. I prefer this to a scoped guard around the member, because a guard would still keep the state hidden.

The clamp goes away, so every caller now has to pass a value no larger than the count. I still need to check that `in_place` can't exceed the kept list's count. I also need to find any other WriteEntries callers and make them pass `list.Count()` explicitly. A test should pin down that background key-line output with a nonzero in-place prefix is unchanged, and that passing the count gives the same output as the old no-block path.